The damaged-file tests in the PhonogramLibrary test suite go through a local helper that builds a chunk from an identifier, an explicit size and payload bytes. Someone reading those cases has to look up the helper to see which bytes the file actually holds. Each damaged input should instead be spelled out inline, with the identifier, the little-endian size and the payload written next to each other. The cases must still produce the same bytes and expect the same refusal messages.

Right now the file defines chunkWithSize, which returns the identifier, then le32(size), then the data. Its only callers are four cases in DamagedFilesAreRefusedWithTheirFault: the phrase declaring 1000 bytes with "abcd", the "fmt " chunk declaring 0xFFFFFFF0 with 16 zero bytes, the phrase past an odd RIFF end declaring 2 with "ab", and the garbage identifier declaring 9 with an empty payload. The helper adds nothing beyond concatenation, and it hides the byte layout that these tests are really about: a size field that disagrees with the data.

I'll delete the helper and inline each call as identifier + le32(n) + payload. For the garbage identifier the payload is empty, so I drop it and keep just the four-byte identifier built with an explicit length plus le32(9). The explicit length does not matter for the size, because the identifier bytes, taken as a C string, would give the four bytes I need on their own. In the "fmt " case the left operand is a string literal, so the concatenation needs one operand that is a std::string. Since le32 is concatenated with a literal elsewhere in this file, it probably returns std::string, which makes "fmt " + le32(...) valid. That still deserves a quick check.

The bytes stay identical, so every expected message stays the same: the offsets 36 and 12, the declared sizes, and the bytes left, including the singular "1 byte" in the odd-end case. After the edit I'll search for any remaining reference to chunkWithSize. Then I'll run the test to confirm all damaged cases are still refused with the exact fault text.